Static labels in the Qt dialog front end cannot have their text colour or alignment changed while a dialog runs. Dialog code needs to recolour and realign labels on the fly, for example to highlight text or centre it, and reverting to the platform colour must also work. Otherwise these dialogs look wrong under Qt.

Today LabelAdapter::Render reacts only to the Text and Drawing aspects. Alignment is set from the flags, probably once at creation, and the text colour is whatever the widget's palette holds. The core now keeps an optional text_colour in ControlState and treats alignment flags as mutable at run time. It signals such changes through a new Style aspect, so the label ignores them. I add a Style branch that reapplies TextAlignment(s.flags) and sets the WindowText palette role. When text_colour is empty, I restore the application palette's WindowText instead of leaving the previous colour behind. That is the edge case that matters, because clearing a colour must undo it. This needs QApplication.

I change the widget's own palette rather than using a stylesheet. This keeps it consistent with how the dialog background is painted in RenderBackground, and stylesheets would fight with the existing frame style. A test should set a colour, clear it and change alignment, then check the label's palette and alignment after each step.